Touch sections repeat the same boilerplate. Every section writes its own touch range as literal numbers: {0, 639, 0, 479, 1, 15} for 640×480 screens, {0, 319, 0, 199, 1, 15} for 320×200, and {1, 80, 1, 25, 1, 15} for text cells. Some sections keep a private copy of the constant and some inline it more than once. They also restart the idle timer by assigning the tick count to the framework's idle field by hand. One shared name per screen range is wanted, plus a single way to restart the idle clock and read elapsed idle time. Then sections stay consistent and cannot drift apart.

In the piano section the range {0, 639, 0, 479, 1, 15} is written twice. It appears once as the file-local kRange passed to SetUpTouch, and again inline in the WindowSpec for kWindows. The maze section uses the same 640×480 literal, the map quiz and another CGA section use the 320×200 form, and the keyboard and teller sections use the 80×25 text-cell form. All of them pass pressure 1–15. Each section also writes fw_.IdleSince = fw_.ReadTicks(), and the map quiz computes ticksBetween(fw_.IdleSince, fw_.ReadTicks()) itself. That leaves the framework's idle field open to every section.

I plan to rely on shared named ranges, kPixels640x480, kPixels320x200 and kTextCells80x25, instead of local constants like kRange or kWindowRange. The piano's kRange goes away. Both the WindowSpec and SetUpTouch then use kPixels640x480. This works only if the shared constants are constexpr, because kWindows is a constexpr initializer.

For the idle clock I'll call fw_.RestartIdleClock() at each reset point, and fw_.IdleTicks() where elapsed time is read. I'm choosing named methods over keeping the raw field because callers should not depend on how the clock is stored. CheckIdleTimeout presumably keeps working off the same state, but I still need to check that it reads whatever RestartIdleClock sets.

The values must not change. Each shared range has to match the literal it replaces exactly, including the 1-based text cells and pressure 1–15. A test should pin that down, along with a check that a restart followed by reading idle ticks gives near zero. Other sections that still use IdleSince directly need a look.